The batch command can hang. It builds a font engine in the parent before forking its worker processes, and Pango runs threads of its own. A fork taken while one of those threads holds a lock leaves the worker stuck. Running rows in worker processes should not require the parent to use fonts at all. Each worker should make its own engine, and the threaded path should be left alone. The batch check must still run before anything is written.

Today ProduceBatch does everything in one place. It runs CheckBatchRows and throws BatchCheckError, computes UsedRows, and clamps job.jobs between 1 and the number of used rows (at least 1). Then it branches on job.workers: processes only when that says Processes and there is more than one job, threads otherwise. The process branch takes only engine.Dpi() from the engine, yet every caller still has to build a FontEngine. That is exactly what RunBatch does before forking, and that is the cause of the hang. So I am dropping the BatchWorkers field and splitting the work into two entry points. ProduceBatch keeps the engine and runs on threads. A new process entry takes a plain dpi, so the parent never touches fonts. I am lifting the check, the used rows and the clamp into a shared helper, so both paths check the batch the same way before anything is written.

The process entry has no engine to fall back on. So with one job it still goes to ProduceInProcesses instead of running on the calling thread. When no row is used it returns 0 and forks nothing. The header promises it throws Error, with nothing forked, if fonts were already used or other threads are running. That probably happens inside ProduceInProcesses and still needs a look. RunBatch must stop building an engine and pass setup.dpi. The existing tests drop their process loops. Separate process tests should pin down the same bytes as a one-job run, progress reported on the calling thread, row 12 reported as the first failure, and 0 for an empty run.